The screen builders for a connected device each fill in the same three status lines: the connected label, the current firmware label and the latest firmware label. Both the screen that offers a firmware update and the one that does not repeat this by hand. I want the three lines set in one place, so that the two screens cannot drift apart when one of them is edited. What each screen shows should stay exactly as it is now.

Today withOptionToUpdate and withNoOptionToUpdate each start from initialiseComponentMap and then move their three UiState arguments into ConnectedLabel, CurrentFirmwareLabel and LatestFirmwareLabel with three separate assignments. The parameter names differ (line1/line2 against current/result), but the targets and the order are the same. After that, each adds its own buttons. The update screen adds UpdateButton, ExitButton and PowerOptimisationButton. The no-update screen adds ExitButton and PowerOptimisationButton, with different indices. The repeated part is only the status lines, so that is all I pull out.

I will write a small helper that takes the Screen by reference plus the three states by value, and keep it in an anonymous namespace because nothing outside this file needs it. Both builders will move their arguments into it. Building the map inside the helper is not an option, because the two callers pass different values to initialiseComponentMap. The button setup also varies too much to share. Taking the states by value and moving them adds only one extra move per state over today. Nothing else in the project should need to change. A test should check that, for both builders, each of the three labels holds the state passed in the matching position, and that the button entries are unchanged.